When two copies of one document meet during sync, a reporting status the authority gave is never replaced by none. It is carried onto the row that is written and sent up again with the downloaded copy. Because of this, a status can never be cleared by a later copy of the document. The decision should treat the status like the rest of the document: whichever copy is kept is written as it is, with no status carried over from the other copy.

Today `row_facts` reads `nav_status` from the local row and from the downloaded row and sets `status_here_only` or `status_downloaded_only`. For one document held in two copies, and when the local copy is not being moved aside, `decide` then sets `keep_status` from the copy that is not kept. The written row takes that status and the downloaded one goes up again with it. The likely effect is that a copy without a status, perhaps because the status was withdrawn, can never win. The status keeps coming back. I would rather drop the rule than add more conditions to it, because the main decision already picks which copy wins and the status should simply follow that choice.

So I remove the two facts, the `keep_status` field and the block in `decide`, and the reading of `nav_status` in `row_facts`. I still need to check whether anything else reads `keep_status`, for example the code that writes the row or queues the upload. The three table cases about status go away. The case where a never-uploaded local document is moved aside stays, now without a status. Tests should pin that a same-document pair gets the same decision whether or not either copy has a status.